Once the J-pole antenna dimensions are calculated, the only way to take them to the workshop is to copy them off the screen by hand. That is tedious and easy to get wrong. Users want to print the diagram with the computed A–E values next to its letters, and to save it as a PDF or PNG, from the diagram's menu or with Ctrl+P and Ctrl+S. It should work only after a successful calculation. It should show the frequency as it was calculated, not whatever has been typed since. It must use only the font the program carries.

Today the window takes a frequency, and the MCount button fills the five result boxes A to E. The diagram is only a picture with an accessible name and description. Each box's description lives as a string next to its name in boxNames. Nothing leaves the window, so a builder has no printed sheet to work from.

I want one page that holds the diagram with the values placed at its letters, plus a table of what each dimension measures. The measuring text already exists as the box descriptions. Rather than write it a second time for the sheet, I will move it into a shared ui::dimensions() list, from which both the accessible descriptions and the sheet's table are built. The form then keeps a ui::CutSheet: the frequency as typed when calculated, the five values, and the date. It records this only when a calculation produces results. An input error clears it, which I can notice by passing messages through a prompter that records whether anything was said. Typing into the frequency box afterwards must not change the sheet. Otherwise the printed heading could disagree with the numbers under it.

Print and save are QActions with the standard Print and Save shortcuts, scoped to the window. They stay disabled until there are results, and the diagram gets a context menu offering both. I am choosing disabled actions over actions that open and then complain, because a shortcut with nothing to print should simply do nothing. The menu can still offer the entries with a note that there are no results yet. Saving looks at the extension: .png gives an A4 image at 200 dpi, and anything else gives a PDF. The proposed file name is built from the frequency, for example "J型天线-145MHz.pdf".

There are edge cases. Full-width digits and a pasted leading blank in the frequency box must appear as typed, trimmed of the blank, in both the heading and the file name. A very low frequency like 1.8 MHz gives long values, and these still have to fit on one page. New Chinese strings — the menu entries, the "no results" notice, the save and print failure messages, the table headings — all have to be in the bundled face. So fontHasEveryCharacter needs rows for them and for each dimension's measuring text.

The test drives the real window. It calculates one or more frequencies, optionally types into the box, presses the shortcut, and checks which dialog title the message closer saw: "保存尺寸图", "打印尺寸图", or none. It also checks whether form->cutSheet() holds a sheet and whether its values match the result boxes. It checks cutSheetFileName too.

Then it saves a PDF into a temporary directory and reads it with pdftotext, pdfinfo and pdffonts. The text must contain the heading, each value followed by 毫米, and the line "E = A + B + 20 = …" with the real numbers. The file must have exactly one page. pdffonts must list a single font, TolveraUMing, embedded as CID TrueType. That last check pins down the real risk: Qt quietly falling back to a system font for a glyph the face lacks. Finally it saves a PNG and checks that it is 1653 × 2338 pixels, A4 at 200 dpi. The poppler helper stops the test with qFatal if a tool is missing or fails, rather than passing silently.